The custom-event chips for a profile's keys look fine even when the key points at a macro or a profile that has since been deleted. The user cannot tell that the key is broken. Such chips should say plainly that their macro or profile is gone. The macro check should use the same macro file the device page uses.

Today the widget's loadCustomEventItems reads each bound key. For a switch-profile key it only reads the target profile's name into profileName and hands that to the chip. Nothing checks whether the target profile still exists. Macro keys are never checked at all, so a dangling reference looks the same as a working one. I'll add a per-key missingText member next to profileName. It is cleared for every key, set to "Profile deleted" or "Macro deleted" when the target is gone, and passed to the chip in showItem.

The macro lookup needs a file. The device page already keeps m_macroFilePath, so I'll carry it through the list page into this widget with a setMacroFilePath setter and an m_macroFilePath member. When the path is empty, I'll fall back to the user's zelvikMacro.xml rather than skip the check. Chips are reused across keys, so I must clear missingText for each key, or a stale warning could stick to the wrong chip. A test should cover a deleted macro, a deleted profile, a chip reused after a missing key, and an empty macro path falling back to the default file.